After we write a hive file, the next read of that path cannot use the value we just cached. It re-reads and re-parses the file until its modification time has settled. A writer should be able to trust its own fresh write straight away, so that back-to-back modifications stay cheap.

Today `Modify` takes `writtenAt` from `FileClockNow()`, writes the file atomically and stores the hive with its stamp and that time. `Find` then rejects the entry unless `stamp.SettledAt(readAt)` holds. This is needed because the file system stamps with a coarse tick, so another version written within the same tick could carry an identical stamp. A freshly written file is never settled, so the cache is useless right after a write.

My plan is to give the new version a modification time that belongs to it alone, to the nanosecond. I take the previous version's time plus one nanosecond, carrying into `tv_sec` at one billion, or the current clock if that is later. I set it with `utimensat`, leaving atime alone. Since the writer holds the file's lock, nothing races with this. The time must also move forward even if the clock lags the previous stamp.

Some file systems truncate the time. So I re-read the stamp and accept it only if it matches to the nanosecond. Otherwise I return nothing and `Modify` falls back to the old `Store` path. A missing previous stamp uses a zero timespec. The cache needs an `exact` flag that skips the settle check, which is simpler than shortening the settle window. Tests should pin down that a write is found right away and that rapid writes get strictly increasing times.